The benchmark's "x ystk" ratio for each network is unreliable on a shared machine. Today the yardstick samples taken before and after a network are pooled into one figure. A passing slowdown in either window drags the yardstick down, and that makes a network's ratio look better than it really is. I want each ratio measured against the yardstick as it runs when undisturbed around that network, so a busy neighbour can never flatter a result. The header comment that explains the column should say how the yardstick is chosen.

Right now each network row gets its yardstickGflops from bench::yardstickOf applied to the samples from before and after the network concatenated together. I don't know exactly how yardstickOf reduces a sample set, probably a median or similar. Whatever it is, pooling means that if one of the two windows was slowed by other load on the machine, that slowdown moves the combined figure down. A lower yardstick in the denominator inflates r.ratio, which is the wrong direction for a number people read as "how good is this network".

I'll take yardstickOf of each window separately and use the larger gflops of the two, so the faster, least disturbed window wins. Transient interference in only one of the two windows can then only lower a ratio, never raise it. That gives a conservative bound instead of an average. I'm also raising sampleMs from 20 to 30 so each window stands on its own with enough samples now that they are no longer combined. yardstickBefore is still replaced by yardstickAfter after each network, so adjacent networks share a window as before. The initial yardstick row still comes from yardstickOf(yardstickBefore) alone.

The comments need updating, both at the file header describing "x ystk" and the one above sampleYardstick, to say the faster of the two is used and why. The part about operands being freed between samplings stays. A useful check is that when before and after windows differ, a row's yardstickGflops equals the larger of the two per-window values and not a figure computed from the pooled samples.